ReplaceTextProcedure always builds a line-break-normalised copy of its input and then shifts that copy again when it replaces the first match. Most message texts contain no line break, so this double copying is wasted on the common path. It should be cheaper without changing any result.

Right now ReplaceTextProcedure always runs NormaliseLineBreaks(text) into a result string. It returns that result straight away when old_text is empty. Otherwise it finds old_text in it and replaces in place, which moves the tail a second time. Callers such as Filled in the kill-recording code run this for every message, and those texts almost never hold a break. If FindLineBreak(text, 0) finds nothing, normalising is an identity copy, so I can skip it. I would find old_text in the original text and assemble the result once into a reserved string: prefix, new_text, suffix. If there is no match, or old_text is empty, I return text unchanged. I keep this as a fast path in front of the existing code rather than rewriting NormaliseLineBreaks, because the break-bearing path has its own subtleties, such as a match spanning a normalised break.

Edge cases to watch are an empty old_text, which must not match at 0 and insert new_text; old_text at the very end; old_text longer than text; and empty text. Tests should pin these, including "empty old text, no break" returning the text as is. The random-text test should also compare a real replacement against replacing in the normalised text, so both paths agree.